With ShowIcon on, the skinned caption's system-menu button is sized for a small icon, but there is no picture to put in that space. A form with no icon of its own should fall back to the application's icon, then to the standard one, and the icon should be shown at small-icon size like a normal window caption.

Today TbsSkinForm only sizes the sysmenu button when FShowIcon is set. DefaultLayout reads SM_CXSMICON/SM_CYSMICON and falls back to SM_CXSIZE/SM_CYSIZE when either is not positive. LayoutSkinObjects reads only the small-icon metrics, with no fallback, so the two layouts can disagree. Nothing gives the painting code a picture of that size. I will add a SmallIconSize helper holding the fallback and use it in both places. A SmallIcon accessor will pick the form's Icon, else Application->Icon(), else StandardApplicationIcon(). It scales the chosen icon once into an FSmallIcon member with AssignScaled, so painting does not rescale on every WM_NCPAINT.

The cache has to be dropped when ShowIcon is toggled. SetShowIcon clears it before repainting. Changes to the form's or the application's icon after the first copy probably also need to clear it, and that still needs a look. A test should check the fallback order when the form has no icon, the result at the small-icon size, and that both layout paths give the same button size.